The struct that holds the latest non-pass play (hand type, card count and key rank) has a name that reads awkwardly next to the engine member `m_last` and the context field `last`. It should get a clearer name that matches how the code already refers to it. Behaviour must not change.

The struct is `CPlayToBeat`, with fields `nType`, `nCount` and `nKey`. Every holder of it already calls it "last": the engine member `m_last`, `CPlayContext::last`, and the `last` parameter of `Beats` and `ChooseBombOrRocket`. The type name and the variable names therefore disagree. I am renaming the type to `CLastPlay` so the two line up. I am keeping `PlayToBeatOf` as it is, because it describes what it computes from a play and it is already widely called. A typedef alias would be the gentler route, but then two names would mean the same thing, so I am doing a plain rename instead.

The rename has to reach the declaration and the two function signatures in the header. It also has to reach the `CPlayContext` field and the engine member. In the sample engine, the value-initialisations in `StartDeal`, `TakeLeftover` and the two-pass reset in `NotePlay` need the new name. So do `ChooseLead`, `ChooseFollow` and the definitions of `PlayToBeatOf` and `Beats`. Any other users still need a look, because a leftover use of the old name should fail to build rather than slip through. The existing tests should pass unchanged. The behaviour to keep is that a default value still has type -1, which means the next seat leads freely.